The log store keeps its lines in a scratch file by working directly with a POSIX file descriptor. It opens, writes, truncates and closes that file with Unix calls, so it cannot build or keep lines on disk on Windows. The store should keep its lines in a file on every platform it supports. On-disk behaviour should not change: lines are still held in memory when the disk fills, and clearing the store still empties the file.

LogStore holds an int fd_, with -1 meaning "in memory". InFile() tests fd_ >= 0. The .cpp file opens the descriptor through OpenScratchFile from the files folder, empties it with ftruncate in Clear, and runs its own pwrite loop in FlushLocked. That loop retries on EINTR and sets retryAt_ when a write fails. The destructor calls CloseScratchFile(fd_, size_) so a very large file is freed aside rather than at exit. All of this is Unix-only. I am replacing the descriptor with a member of type ScratchFile from a platform layer. It offers Open, IsOpen, Empty, WriteAt, ReadAt and Close, with one implementation per platform; the Windows one uses FILE_FLAG_DELETE_ON_CLOSE.

The member has to be mutable, because FlushLocked is const and readers flush pending lines too. I am updating the comment about the lock so it talks about the file rather than its descriptor. The destructor becomes defaulted, and freeing a large file aside moves into the scratch file itself. I still need to check that it keeps the size it needs for this, since size_ was passed in before. PageLines uses the same raw-descriptor pattern and moves over at the same time, including its move assignment. WriteAt appears to return a Failed value that is set on failure, so its result must be read the right way round at every call site. A test should pin down that a failed write keeps the lines readable from memory, and that Clear followed by Append reads back only the new lines.